The round-trip benchmark compares the engine client's request latency with a plain blocking socket sending the same bytes. It currently runs every engine request first and then every plain-socket request. If the machine's load or CPU frequency changes between those two phases, the medians are taken under different conditions. The reported overhead then reflects when each phase ran rather than the engine itself. Both kinds of measurement should be taken under the same conditions so that the comparison is fair.

Right now main runs one loop of warmup plus rounds iterations that calls client.sendRequest(2, ...) and stores nsecsElapsed into engine. A second, separate loop then writes the request on the QTcpSocket plain, waits until answerSize bytes are available, reads them, and stores the time into baseline. The two medians come from windows that do not overlap. Any drift in machine state, such as other processes, frequency scaling or thermal effects, biases one side. I want a single loop in which each iteration does one engine round trip and then one plain round trip, timed with the same QElapsedTimer by calling restart in between. Both samples are kept only when i >= warmup, so the two vectors stay the same length and the warmup is shared. I keep the engine call first in each pair, matching the current order of the phases. I considered interleaving at a coarser block granularity, but per-iteration alternation is simplest and gives the closest pairing.

The plain socket and the request bytes have to be set up before the loop. That means moving the combined loop below the point where request and answerSize are defined. The failure paths stay the same: a failed or non-1 status request prints "request %d failed" and returns 1, and a plain read that does not arrive in time returns 1. Nothing downstream changes, because median(engine) and median(baseline) are computed as before. As a check, the two vectors should always end up with rounds entries each.